Printing a double in its shortest form tries one precision after another from a single digit, formatting and reading back each time. For ordinary values this costs up to seventeen attempts per number. The output should come faster, with exactly the same digits as before.

Right now append_shortest loops precision from 1 upward, calling format_general and checking value_of(text) == value, and stops at the first match or at 17. The search is correct but wasteful: most normal doubles need 15 to 17 digits, so nearly every call pays for a dozen or more failed tries. A normal double is within half an ulp, at most 2^-53 of itself, of any text that reads back as it. That is less than half the step of 15 significant digits. So a text of 15 or fewer digits that reads back must be the value rounded to 15 digits, and starting at 15 gives the same digits, provided format_general drops trailing zeros, which I should confirm.

The argument fails for subnormals, whose ulp is relatively larger, so those still start at 1. Zero is below numeric_limits<double>::min() and takes that path too, which is harmless. Inf and NaN return earlier. I need <limits>. The test should stop merely checking for a trailing '.'. It should compare the significant digits against a reference search using snprintf "%.*e" and strtod from one digit up.